On the query form's worker page, the worker searched for can belong to a team and machine place that are no longer shown. Changing the team alone doesn't look the worker up again, and a worker found for an earlier choice lingers, so a search can list the wrong person's records. When nobody sits at the place shown, the search should refuse with the same "no worker at this place" message the look-up gives. Separately, the detail grid's columns cut off titles and typical values such as a seven-character style name. Every title and typical value should show whole.

The worker look-up on the worker page runs only from `Machine_ComboBoxChange`. It queries the worker at the chosen machine place within the team named in `Dept_ComboBox` and stores the name in `MachineWorkerName`. The team box has no handler. Choosing place 4, then switching teams, leaves the old team's worker in `MachineWorkerName`, and `SearchWorkerClick` searches for him. A look-up that finds nobody never clears the earlier name either. Today an empty name ends in `kChooseCondition`, which is the wrong message when the user did choose a team and a place.

I'll route both boxes through one `findMachineWorker`. It clears `MachineWorkerName` first and then queries with whatever team and place are shown. An empty place still returns early. An empty team still runs the query, finds no row and shows `kNoWorkerAtMachine`, which is what the look-up already says. `fillWorkerPageLists` refills the lists unchosen, so it clears the name too. In the search, once the earlier checks pass, an empty `MachineWorkerName` is refused with `kNoWorkerAtMachine` rather than the generic message. I connect the team box with `currentIndexChanged`, like the machine box. Whether refilling the lists fires those signals depends on `fillList`, and that still needs a look. The data-entry form does the same look-up with the same SQL string and has the same staleness. Its team box gains a handler too, through `activated`, matching its other change actions. So I'm moving the query into `kWorkerAtPlaceSql` with `WorkerAtPlaceParams` in the shared SQL header, and both forms drop their copies.

For the grid, `fitColumns` shares the available width in proportion to the design widths. Today it pins only three hand-picked columns (date, count, amount), and it does so in a single pass over the `least` map. Pinning one column shrinks `available` and can push another below its minimum, and that column is never revisited. Titles aren't protected at all, which is why long headers and the style name get cut.

I'll loop until nothing more needs pinning. Each round recomputes the total of the still-shared design widths and pins every column whose share falls below its least width. `available` is clamped at zero inside the comparison, so a negative remainder can't make odd shares. A zero total ends the function early. When the least widths alone exceed the grid, the columns simply keep them and the grid scrolls. The least widths come from a new `leastWidths` helper: the larger of the title measured in the header's font and a sample value measured in the cell font, plus the same 10 px padding the old code used. The samples sit in a table keyed by field name, which is sturdier than column indices. A field with no sample falls back to its title's width. `SalaryMonthGrid` keeps plain proportional fitting.

I considered just widening the design widths. That would depend on the font, and the program's Song face is substituted per platform. Measuring at run time adapts to whatever face is really used.

Tests should pin down several things. Each visible detail column must be at least its title's width, and together they must fit the viewport. The style-name column must hold a seven-character name, and the amount column a large total. The test setup should install the same font substitutions used at start-up so the measurements are realistic. For the worker look-up, changing the team after the place must find the new team's worker. A place without a worker in the shown team must refuse the search with `kNoWorkerAtMachine`. Team names containing a quote and a percent sign must work, since the query binds them as parameters. The data-entry form needs matching coverage.